When a scan runs from the command line, nothing tells the user how far it has got until it finishes. On a terminal it should show which page is being scanned and how far along it is, updated in place. Logs and pipes should get nothing beyond the usual messages.

Today Run builds the cli::HeadlessWindow with only a device-check lambda. That lambda records the result of scan::CheckSource into sourceCheck. The window has no way to learn where an acquisition stands, even though the scan control object already holds that state. I give the window a second callable that returns control->Progress(). The window then polls it on a timer while a scan runs, and redraws the page and percentage on standard error. I pass a lambda rather than handing over the control object, so the window stays decoupled from scan control and matches how deviceCheck is already passed.

Run also needs a reference capture of control, since it is held by pointer. The constructor defaults the new parameter to nullptr. That way, probably, other callers keep working and show nothing. A test should check that no progress text appears when standard error is not a terminal. It should also check that the line is ended with a newline once the acquisition finishes.